When XDG_RUNTIME_DIR is unset, providers publish under /tmp/quillane-platform-<uid>. If another user has already created that name, the provider cannot start. It should publish somewhere else that belongs to the user. Clients should still find providers wherever they published.

Today socket_directory() picks one root: PLATFORM_RUNDIR, else XDG_RUNTIME_DIR/quillane-platform, else the /tmp name. It runs mkdir with 0700 on the root and on coremedia, treating EEXIST as fine. It then stats only coremedia for type and owner. A /tmp root that already belongs to someone else therefore ends in an error, with nowhere else to go. The same function also serves clients, who should never create anything. So I am splitting it in two. One call is for providers: it makes the folder and falls back to $XDG_CACHE_HOME/quillane-platform (or ~/.cache) only in the /tmp case. A folder the user named gets no fallback.

The other call is for clients. It lists whichever of those folders exist and are private to this user. Both levels go through the private_directory helpers. The fallback's parents are created first, and if both attempts fail, both reasons go into one message. Service::start has to log why /tmp was passed over, and the client refresh has to walk the list. Tests should cover the fallback when the /tmp folder is foreign, no fallback under PLATFORM_RUNDIR, and a client skipping missing folders.